Grey PNG pictures are always read as 8-bit RGB, so every row is handed to the destination three bytes a pixel, even when the page that receives it stores grey. A grey page loaded through the row-by-row reader gets each grey level spread over three equal channels, only for the page to fold them back into one. That triples the row buffer and does needless conversion work on large scans. A destination that keeps grey should be able to receive a grey picture's rows as they are, one byte a pixel. The indices it ends up with must be exactly the same as with the RGB reading, at every bit depth and with or without a gamma chunk.

Today the reader asks libpng for 8-bit RGB in every case. It strips 16-bit samples, expands palettes and low-depth grey, turns tRNS into alpha, and calls png_set_gray_to_rgb for both grey types. It then composites onto white with png_set_background and insists that rowbytes equals largeur * 3. Each row goes to DestinationPNG::Ligne. Nothing lets a destination say it would rather have grey, so a grey source always costs three bytes a pixel.

I'll let the destination opt in through a virtual query that defaults to false, plus a grey-row callback, so existing destinations are untouched. Grey output is used only when the destination wants it, the type is PNG_COLOR_TYPE_GRAY, and there is no tRNS. With transparency, png_set_tRNS_to_alpha plus the background compositing over white has to run, and keeping that in the RGB path is simplest. Grey-alpha stays in the RGB path for the same reason. In the grey path I skip only png_set_gray_to_rgb. The 16-bit strip, the expansion of depths 1, 2 and 4, and the gamma handling set up by png_set_background all still apply, so the level values should match what gray_to_rgb would have copied into each channel. The row width then becomes largeur * (gris ? 1 : 3). The rowbytes check has to compare against that, not a hard-coded three, and the buffer allocation must use the same width. The row loop calls LigneGrise or Ligne depending on the mode, and both return false to stop the read with the memory error, as before.

The grey-page loader should override both the query and LigneGrise to feed AjouteLigneGrise. A test should write grey ramps at depths 1, 2, 4, 8 and 16, with no gAMA chunk and with gamma 0.45455 and 1.0. Each image is read once through LitPNG as RGB and once through ChargePNG. The test checks that every page index equals the one derived from the RGB reading. Interlaced input goes through the same path and probably deserves a look too.